The out-patient save test that checks whether a failure at any row leaves nothing written assumes the stock card table is empty. If the demo data includes stock card lines, that check fails even when the save wrote nothing. The test should look only at this save's lines.

In AFailureAtAnyRowLeavesNothingWrittenAndNoNumberUsed, the test already limits the requests and billing counts to the slip's RefNum. The stock card count, though, covers all of INVENTORY..tbInvStockCard and expects zero. In the other test file, StockCardTest now records a baseline of demo lines, and its charge query is filtered by RefNum. That suggests the demo database now ships stock card rows. A sibling view, vwRadioSupplyIssues, also reads that table. So the bare count stops meaning "this save wrote nothing".

I could copy the baseline-subtraction idea from StockCardTest. Filtering by the slip's RefNum is simpler, though, and it matches the two checks just above it. It also doesn't depend on the order of fixture setup. I'm assuming the save would stamp any stock card line with the same slip number, as it does for the request and billing rows; that is worth a check. The onHand check on gauze still catches any stock movement that slips through. The test should keep failing if a partial save leaves a line tagged with this slip.